Renormalising Touchstone data to a new real reference impedance uses its own hand-built wave algebra. It has two branches to avoid overflow, builds its own equilibration weights, and solves a transposed system. The Z-to-S and Y-to-S conversions form the same kind of result by a different route. The two paths should share one formulation, so that the same waves give the same S matrix and a singular system is detected the same way in both. Renormalisation must still give identical results, avoid overflow for very large port impedances, and keep its current per-frequency error message.

Today `Reader::renormalise` forms, for each port, diagonals P = sqrt(r)(z + z')/(2 z sqrt z') and Q = sqrt(r)(z − z')/(2 z sqrt z'). It picks one of two ways to build them: through target/z when |z| ≥ target, and through root/z otherwise. For every frequency block it then builds the numerator P S + Q and the denominator Q S + P. It sets up an `EquilibratedLU` on the transposed denominator, using a hand-assembled magnitude matrix, and solves S' D = N as Dᵀ S'ᵀ = Nᵀ. This works, but it is a second copy of the step that the network conversions also need: turning the voltage and current parts of the port waves into a scattering matrix. Those conversions are moving to a shared helper in a new header.

The waves can be written so that they fit that helper directly. Since V = sqrt(r)(a + b) and z I = sqrt(r)(a − b), the waves at z' have a voltage part X = c(I + S) and a current part Y = w(I − S) per unit incident wave. Here c = sqrt(r)/(2 sqrt z') and w = c z'/z, and S' = (X − Y)(X + Y)⁻¹. Expanding this, X − Y = (c − w) + (c + w) S, and c − w is exactly the old Q while c + w is the old P. So this is the same matrix as before, not an approximation. I call `detail::scattering_of_waves(voltage, current, renormalised)` and treat a false return as the existing failure. The message keeps the file name and the frequency index.

I prefer this to keeping the P/Q code beside the new helper. With two copies, the choice of equilibration weights and the test for singularity could drift between the renormalisation and conversion paths. One routine means one place to get them right. The hand-built transpose and magnitude matrix also go away.

On overflow, forming w as c/z·target never builds 2 z sqrt z′, which is what would overflow from about 1.3e307 ohms, so no finite z overflows. The two-branch split is no longer needed. For a huge z, w becomes tiny, Y is close to zero and S' tends to I, an open port, which matches what the old comment described. As before, the code divides by z. I should check that the earlier guard in `renormalise` still rules out a zero z and a non-positive real part. I should also confirm what the helper does with non-finite output, since the old path checked only `lu.singular()`. The identity matrix and the output buffer are now allocated once, outside the frequency loop.

The header include changes from `singular_systems.hpp` to `wave_scattering.hpp`. The conversions still use `EquilibratedLU` for the S-to-Z and S-to-Y directions, so the new header probably pulls in or provides it; I should check that. The conversion file is rewritten to use the same helper for Z-to-S and Y-to-S.

Tests should cover several cases. Renormalising to the impedance the file already uses should leave S unchanged. A one-port reflection renormalised from one real impedance to another should match the closed-form value. A multi-port case should match S→Z→S done through the conversion path at the new impedance. An extremely large port impedance should give an open port without overflow. A constructed singular X + Y should report the failure at the right frequency index.